Resolving targets gets slow in busy worlds. Each forward target looks up its live record by scanning the whole live list (actors, objects, guards). Tag de-duplication and candidate-key de-duplication also compare each item against every earlier one. With a thousand entities of each kind, and merged records carrying a thousand tags, this work grows quadratically and stalls target resolution. Results must stay exactly as they are now: the same live record chosen (the first match), the same merged members and tag order, and the same attention candidates in the same order. Only the cost should drop.

Today `merge_live_record` takes the entity's key and walks `live_list_entries(resolver)`, calling `entity_key` on each entry until one matches, and it does this for every entity it is asked about. Over a resolution that is entities × live entries key computations. The tag merge keeps a `std::vector<std::string>` of seen identities and runs `std::find` before every push, which is quadratic in tag count. `attention_candidates` de-duplicates keys the same way with a vector of `std::u16string`. The merge also starts by copying all of `*entity` and then every member of `live`, and both copies include `tags` arrays that are thrown away when the de-duplicated array replaces them.

For the lookup, the resolver already owns long-lived state (`records_`), so I'll give `TargetResolver` a lazily built `std::optional<std::unordered_map<std::u16string, const Json*>>` and a `live_entry(key)` accessor. The map is filled on first use from the live list. I use `emplace` so an earlier entry is never overwritten, which keeps the old "first match wins" behaviour. Entries with an empty key are skipped, and that matches today too, since an empty key returns early before any scan. This relies on the live list not changing during the resolver's life. That probably holds, but it still needs a look. The header needs `<unordered_map>` and `<string>`, and `live_entry` has to be non-const because it fills the cache. `merge_live_record` already takes a non-const resolver.

For the seen-sets, an `std::unordered_set` with `insert(...).second` gives the same first-occurrence semantics and the same output order, because order comes from the loop and not from the set. For the merged record, I build a fresh object. I copy the entity's members and then the live members, putting a null placeholder for `tags` so that neither tag array is copied but the member keeps its place among the keys. The final `merged["tags"]` assignment then fills that slot. Live values still override entity values exactly as before.

Tests should check that when two live entries share a key, the first is chosen. They should check that merged members match the old entity-then-live overlay and that tag order and identity de-duplication are unchanged, including non-string tags, whose identity differs from string ones. They should also check that `attention_candidates` keeps the first entry per key in list order and still drops falsy and keyless entries.